This file does not follow the project's current formatting style. It has a stray blank line before the anonymous namespace closes, and a statement in `LatticeOf` is wrapped early even though it would fit on one line. It should be brought in line so formatting checks stay clean and diffs stay free of layout noise.

The code itself is correct. Only its layout is out of step with the rest of the project. Many other files are being reflowed the same way: short function bodies join their signature on one line, parameter lists rewrap at a wider column, and case labels each get their own line. That points to a wider column limit and reformatting done across the whole tree, not fixes by hand. In this file, the assignment to `lattice.NodeOfPixel[i]` inside `LatticeOf` breaks after the `=` and now fits on a single line. There is also an extra empty line before the anonymous namespace closes.

I am only reformatting here. The `lower_bound` expression, the `+ 1` offset and the `>= 0` guard stay exactly the same. That is why no test changes. A formatting check over the file should now report nothing, and the existing lattice tests should keep passing unchanged.